The escrow-owed test's book check at the "owed" point is wrong for one fault. It demands that the board has given the user nothing back. With a return start that is refused only once, the fault is already over by then, and the retried return may be under way, so that demand can fail even though the register behaves. The check also only counts coins given back. It never shows that the customer's coins are all accounted for in escrow, coin box or the user's hand. The test should check that no coin went missing, and check where the coins ended up separately.

Today `expectBooksAreTheBoards(givenBack, when)` does two things. It compares the register's reported escrow and coin box with the board's counts, and it asserts that `board.user` equals the number passed in. At the "owed" checkpoint the test passes 0, which assumes the return has not started. That holds while a lasting fault blocks the return. It does not hold for `Fault::ReturnStartRefusedOnce`. By the time the owed report comes back, that fault has already passed, and the retry may be moving coins. So the assertion depends on timing, and it checks the wrong thing.

What the helper should protect is conservation. Every coin the customers put in is still in escrow, in the coin box, or back with the user, and none has gone anywhere else. I change the parameter to mean coins put in, and I assert `board.escrow + board.coinbox + board.user == putIn`. The per-bucket comparison against the register's books stays as it is. Where the coins ended up is a separate question. At "settled" and "next customer" I state it with a direct `EXPECT_EQ` on `coinCounts().user`. The expectations there keep the values they had: 0 or 2 after settling, and 1 or 3 after the next customer, depending on `pastTheBound`. The conservation totals are 2 and 3, the coins put in up to each point, whatever the fault.

At "owed" I skip the helper entirely for `ReturnStartRefusedOnce` and keep it for every other fault, with 2 coins put in. I considered keeping a conservation check there too. But while a return is under way, the coins may be in transit and counted in none of the buckets. The register's escrow report may also lag the board. Either would make the check flaky again. I would rather check only while the fault actually holds, and say so in a comment. The rest of that fault's run is still covered by the settled and next-customer checks.

The test should pin down three things. For faults that hold, owed coins stay fully accounted for while the fault lasts. After settling, the two coins go to the user, or to the coin box when the restart is past the bound, and the total is unchanged. The next customer's single coin comes back without any of the earlier coins being given to them. The instantiation list and the other assertions stay as they are.